State numbers, k and other integers in the input lists and the command line are limited to 32-bit int. Larger values fail to parse or saturate, even though they are meaningful. These numbers should be 64-bit throughout, and the fuzz harness for marking "minimum" states must follow.

The fuzz target reads two 32-bit numbers from its input, takes the state count modulo max_fuzzed_size and keeps k as given. It calls read_file, then scans each output line with scan_int into an int and checks that it rises and stays within the state count. With read_file, mark_result, state_line and scan_int moving to std::int64_t, keeping int here would no longer match what scan_int and read_file now take. So states, k and the per-line state become std::int64_t. Converting the 32-bit raw fuzz values widens them without loss.

The harness keeps drawing the inputs from 32-bit fields. That is enough here, because the modulo keeps states small and k only needs its sign and size to vary. The rest of the checks stay as they are: strictly increasing states, none above states, and the "  minimum" suffix. A unit test should pin that scan_int now accepts values up to INT64_MAX and INT64_MIN and rejects anything beyond them.